When a background worker asks the desktop to show a message box, the whole UI goes modal and the worker blocks until the user answers, so the main window can't be used while a worker's message is up. Worker-requested boxes should leave the windows usable while the worker still waits for its answer. On close, any such open boxes should go away, waiting workers should be released at once, and a worker's timed pause should not hold up shutdown.

Today RunOnUi runs the lambda directly on the UI thread, and from a worker it uses a BlockingQueuedConnection unless closing_ is set. ShowMessage goes through it with exec(), so a worker's box is modal and blocks input to every window. SetClosing only flips the atomic, so a worker already blocked inside that call stays stuck until someone clicks OK. PumpingDelay on a worker just sleeps, ignoring shutdown. OpenUrl, OpenFile and SetClipboardText also block the worker for no real reason, and capture by reference, which only works because of the blocking.

My plan: on the UI thread keep the modal exec(). From a worker, post a heap QMessageBox with WA_DeleteOnClose and NonModal, mark it answered when it is destroyed, and wait on a mutex and condition variable until it is answered or closing. I keep boxes in QPointers so SetClosing can close them, notify all waiters, and clear the list. The posted lambda checks closing_ again, because closing may happen after the post but before the lambda runs. A new OnUi replaces RunOnUi: it posts without waiting and captures by value. PumpingDelay then waits on the same condition variable with a timeout. OpenWorkerBoxes lets a test check that a worker's box is visible and non-modal, that the worker stays blocked until the box closes, and that SetClosing empties the list and frees the worker. The callers' closing sequence probably needs a look to make sure SetClosing runs on the UI thread.